The widget snapshot store has no test showing what happens when the process writing a snapshot dies partway through. A reader, such as the desktop widget, should only ever load the previous complete snapshot or the new complete one, never a truncated or mixed file. Today nothing checks this, so a regression in how the store writes could go unnoticed until a user's widget shows garbage or nothing after a crash. I want a test that kills a real writer at unpredictable moments and confirms that every load afterwards returns one whole snapshot.

The existing tests cover encoding, decoding and rejecting malformed files, and show that trailing whitespace after a valid encoding still decodes. They all run in one process and call `WidgetSnapshotStore::write` to completion, so none of them shows what a reader sees if the writer is interrupted. The store probably writes through a temporary file and a rename, but that guarantee is only worth something if a test holds it in place. A test that merely writes and reads back cannot tell an in-place overwrite from an atomic replace.

The only honest way to interrupt a write is to kill a separate process. Rather than add a helper binary to the build, I would have the test executable re-launch itself. I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that checks an environment variable naming the target directory. If the variable is set, the process turns into a writer and never enters QTest. Otherwise it builds a `QCoreApplication`, sets the source path as the macro would, and runs `QTest::qExec`. The writer loops forever, alternating between the ordinary `sample()` and a much larger snapshot with 400 extra watchlist entries and quotes, so one write takes long enough to be hit mid-flight. It returns 1 if a write fails. After its second write it prints a line to stdout and flushes it, so the parent knows both versions have been written at least once and the kill lands in steady-state writing, not during startup.

The parent first writes `sample()` so there is a baseline file. Then it repeats 20 times: start the child with the system environment plus the directory variable, wait up to 30 seconds for that ready line, sleep a random 0 to 29 ms, kill the child and wait for it to finish. After each kill, `load()` must equal either `sample()` or `large()`, and the failure message names the kill number. I use `QRandomGenerator` with a fixed seed of 42 so the kill timings are the same on every run and a failure can be reproduced.

I need to keep in mind that the writer path must not depend on a `QCoreApplication` unless the store requires one. It constructs the store straight from the environment variable, which I should check works without an app object. The comparison also relies on `std::optional<WidgetSnapshot>` equality, which needs `WidgetSnapshot` to support `==`.